When no script handler is installed, a script is skipped with comments read as script text. A comment that wraps the script and holds a literal "</script>", such as an old-style document.write of that tag, ends the script early, and its remainder leaks into the page as text. Scripts that are only read past should skip comments as page text does. IMG, form controls, FORM, MAP and SCRIPT should also behave the same inside preformatted text as in running text.

Today ParseScript, with no Document.ScriptHandler, loops over NextScriptToken until ScriptEnd or end of input. The scanner's InScript has been set since the SCRIPT tag ended, so "<!" stays text and any "</script>" inside a comment ends the script. I will clear script mode with a scanner call, LeaveScriptMode, before that loop, so that comments are skipped again from the current character. The handler path keeps InScript, because comments are real script text there. The scanner needs a way to skip a comment that sits at the current "<", including one that comes right after the SCRIPT tag, whose "<" may already have been read. That work belongs in the scanner and its header, not here.

While I am in this code, the object-tag cases are duplicated between PreformattedTag and ParseInline. I will move them into a single ParseObjectTag that takes the pending line, and this also gives IMG an EnsureSection call in preformatted text. Tests should check that a skipped comment holding "</script>" does not end the script, that markup in a skipped script is still returned as text, and that a comment right after the tag is skipped.